Appending a block to the end of a file, and learning the offset where it starts so that a record can store it, is a common step. There is no shared helper for it in the file-system utilities. Each caller has to work out the end of the file and write there on its own. I want one well-defined way to append bytes that reports the start offset and passes back any failure. While touching the header, its declarations should also follow the wider line width used elsewhere.

Today the utilities next to `ReplaceFileContents` and `ReadWholeFile` offer whole-file operations only. Any code that appends a text block has to call `Size`, write at that offset with `WriteAt` and keep the offset for the record, all by hand. Probably the store code does this itself, and that still needs a look. I'll add a free function built only on the virtual interface: it asks `Size` for the current end, writes there with `WriteAt`, and returns that end as the start offset. I prefer this to a new virtual method because no `FileSystem` implementation has to change, and the interface stays small. The header's `ReadAt` and `WriteAt` declarations just get joined onto single lines to match the wider formatting in the other files.

The edge cases are few. A `Size` failure returns that status before anything is written. A `WriteAt` failure returns its status, and some bytes may already sit past the old end. Two appenders on the same handle could race, because size and write are separate calls. A test should check that the first append to an empty file yields 0, that the next append yields the first length and the bytes land in order, and that errors from `Size` and `WriteAt` are passed on.